The benchmark and test sources for the character file reader are formatted inconsistently with the project's current formatter settings. Continuation lines are aligned under opening parentheses and braces instead of taking a fixed indent, and some lines run past the column limit. Running the formatter on these files produces churn, which hides real changes in review. They should match what the formatter produces now, with no change in behaviour.

Right now the large-spec benchmark builds each frame's image list as a two-line brace initializer aligned under the opening brace. The disk-load benchmark aligns the write call's second argument under the first. The decode-every-image benchmark puts the whole DoNotOptimize call on one line that runs past the column limit. The formatter configuration probably moved to fixed continuation indentation, breaks before assignment operators, and a tighter line limit, so these files no longer match its output. I'll reformat them to its output instead of hand-tweaking, so that a later formatter run leaves them alone.

The reader tests and loader tests have the same alignment style, so they get the same treatment in the same sweep. That covers parameter lists, the names initializer, the Damage case table, and the make_shared assignment that breaks before the equals sign. Nothing semantic changes: the same values, arguments, benchmark registrations and expected error strings stay in place. The thing to check is that the benchmark still builds and registers with millisecond units, and that the existing test suite passes unchanged. No new test is needed, because the goal is that formatting alone changes and behaviour does not.